The run machine that link code talks to is held in function-local and file-level statics. A test that swaps in its own run machine therefore changes it for the whole process, and one test's leftover override can leak into the next. The run machine in use, and any override, should belong to the current machine instance, so separate instances and tests stay isolated.

Today RunMachineInUse keeps a function-local static LinkRunMachine as the program's default. It returns whatever a file-scope atomic g_inUse points at, falling back to that static. UseRunMachine stores into the same global. Both are process-wide, so every machine and every test shares one default and one override. The rest of the codebase is moving singletons like Runtime, Frame, SettingsStores and the station Instance calls onto smt::CurrentMachine().Part<T>(). This file should follow the same pattern instead of keeping its own globals.

I'll bundle the default LinkRunMachine and the atomic override pointer into one small anonymous-namespace struct and fetch it through Part. The default and its override then live and die together with the machine. Keeping them in a single part means the override can't end up attached to a different instance than its default. It also needs only one new include, core/Machine.h. The atomic stays, because callers may set the override on one thread and read it on another. A null override still means "use the program's machine". A test should check that an override set under one current machine doesn't show up under another, and that passing nullptr restores the default.